Our own CPUID dump format is being extended. A file can now hold several machines, with a "# machine:" line between them, and a processor header can name its group, package and core. A listed processor the dump could not read should still appear.

The reader should also stop rejecting a whole dump over one bad line. It should warn about the line and read the rest. Format detection should recognise these new forms.

Today the header comment describes a simple grammar. It allows '#' comments, "[cpu N]" headers and CPUID lines, and any other line is malformed because we are the only writer. The comment on is_own_dump_line says it matches only a CPUID line of this format. The writer is changing, so this contract has to change too. There are "# machine: <path>" separators, and there are headers like "[cpu 3: group 0, package 0, core 1]". A header with a placement but no CPUID lines under it means the operating system listed the processor but the dump could not read it, so it is data and not an error. Failing hard on anything unexpected is also too strict for files that have been through editors or tools. The sibling code already tolerates padding and stray control bytes. So a stray line, a broken CPUID line, text after the registers, or a header with nothing under it becomes a warning, and reading continues.

Detection has to name the format from any line that only we write. That means a CPUID leaf followed by ".SUB", a line starting with "[cpu N", or a "# machine:" line. A bare "[cpu" prefix probably must not match other formats' lines, and that still needs checking against the register dump reader. Tests should pin several things. A multi-machine file should split at each "# machine:" line. An empty header with a placement should count as an unreadable processor, while a bare empty header should warn. A malformed line in the middle should produce a warning and still give a result. Detection should fire on each of the three line kinds.